The test host cannot stand in for the new modal copy-progress window that long file copies now open. Tests need a fake host that shows no window, can act as a user who cancels the copy, counts how often progress is shown, and returns only when the copy has finished.

The Host interface is gaining a modal showCopyProgress(CopyProgress&, source, target) that returns only once progress.finished. RealHost runs a dialog for it, and the new frmcopy form will presumably call it. FakeHost in the test support file overrides only the older hooks: file answers, time and registry. So tests would fall through to the default, which only waits. A test could then neither see whether progress was shown nor simulate a cancel.

I'm adding a copyProgressShown counter and a cancelCopy flag to FakeHost. The override bumps the counter and sets progress.cancel at once when cancelCopy is set. Then it loops until progress.finished, calling QCoreApplication::processEvents and sleeping briefly, because the copy probably advances on another thread or through queued events. That loop never ends if the copy never sets finished, so tests must make sure it does. Tests should pin down that progress shows for a long copy and that a cancelled copy stops and leaves things consistent.